The notes editor has its own "&Edit   " menu, but the main window's menu bar has no place for it, so its undo, cut, paste and related commands can't be reached from the menus. The menu should appear just before "&View" and be enabled only while the notes page is showing.

Right now TMainActions builds the menus in BuildMenus, but it keeps no pointer to "&View" once it is made. SetCommandEnabled handles commands it finds in its map through their actions and Browse1 through browse1_, and anything else falls through to "parts not built yet". The notes side owns the edit menu, so the main actions can't build it. I'll add a SetEditMenu(QMenu&) that the notes code calls. It stores the menu in edit1_, disables it at first, and inserts it in front of the stored view_ menu action with insertMenu. Inserting before "&View" keeps the placement independent of how many menus come earlier. Then ViewCommand::Edit1 turns it on and off the same way Browse1 does.

There is one edge case. The views may send Edit1 before any edit menu has been set, so SetCommandEnabled must check edit1_ for null. view_ also has to be set in BuildMenus before SetEditMenu runs. A test should check four things: the title is "&Edit   ", the menu is enabled while the notes show, it sits at a position greater than 0, and the next menu-bar action is "&View".